The page tool can only emit a complete HTML page. Someone who drops the calendar into their own web site's template has to cut out the head and the outer tags by hand each time. We want a way to get just the body's contents so the calendar can be pasted straight in.

Today MakeHtmlPage and BuildHtmlPage produce the whole document, and the tool writes that string out unchanged. For a fragment I want the text between the end of the line that holds the <body tag and the last "</body>". Slicing the finished page keeps one builder and one layout. The alternative is threading a "body only" switch through the builder, which would split its output logic. A string_view over the page avoids a copy until the tool has to keep the result, and then it converts it into a std::string.

Edge cases come first. If "<body" is missing, or there is no CRLF after it, or there is no "</body>", or the close comes before the start of the body block, the function returns an empty view instead of slicing. The lookup uses "\r\n", so this relies on the builder ending lines with CRLF, and I should confirm that. I search for "</body>" from the end. The command line needs a --fragment option and the header needs a declaration.

Tests should pin down a few things. The block should start right after the <body line and stop just before "</body>". Malformed input should give an empty result. A page whose body is empty should give empty text.